The firmware panel tests are harder to read than they should be. Every expected image line has to be wrapped so it reads "Line …", so expectations never match the image text the test itself wrote. A firmware-only describe function sits loose in the testing namespace. The fixture also carries helpers and box setup that say more than the tests need. I want the wire log in these tests to give each sent image line as its own text, so expectations can list the records directly, and the fixture trimmed to what the tests actually use.

Today `describeFirmware` is a free inline function in the testing namespace. For a report whose first payload byte is ':' or ';', it returns "Line " plus the bytes up to the first zero, capped by `strnlen` at 64. It returns "Flag" or "ResetCPU" for those two commands, and otherwise falls back to the panels' `describe`. `wire()` maps the bus log through it, and with `linesOnly` it keeps only strings that start with "Line ". So tests need `lineOf` to build their expectations, and a record like `kData1` can never be compared as itself.

I'll put the classification inside `wire()` and drop the prefix. A line becomes exactly its text, which is the same `strnlen(text, 64)` slice as before. The other reports are described only when `linesOnly` is false. Filtering now goes by the first byte, not by matching the "Line " prefix in the described string, which is a plainer test of what a line is. Keeping a separate describe function would only preserve a name that nothing else needs. Once it is gone, `lineOf` has no purpose, and I'm dropping `folder()` too, since the tests probably no longer use it. That needs a search before I delete it.

`loadPanel` can shrink to a designated initializer that sets only `firmware`. That only holds if `sim::BoxConfig` defaults to model "IOX-MODEL-C" and serial "10001", because the info tests assert "Model: IOX-MODEL-C" and "S/N: 10001". I have to check those defaults, and I'll state them in the comment so the fixture still says which box it builds.

Callers must follow. The update tests list `kData1`, `kData2` and `kEndOfFile` directly in `wire()` and `linesOnWire()` expectations, with "Flag", "ResetCPU" and the panel requests unchanged around them. The order in which lines and commands are logged matters, so those full-sequence expectations are what pin the new output down. Any other use of `lineOf`, `describeFirmware` or `folder()` has to go.